The command pad code uses the bare literal 0xFFFF to mean both "no troop" and "no hex". Examples are the launch troop it remembers, the fallback from GetLaunchTroop, the check on the troop a command is run for, and the hex value when no troop is selected. A reader cannot tell which meaning a given 0xFFFF carries. Other panels and the map view are moving to shared named sentinels from the rules layer, so this file should use those names too. Behaviour must stay exactly the same.

In CommandPad, launchTroop_ starts as 0xFFFF and is reset to it in Update. The kLaunch case compares the result of ChooseCargoTroop against 0xFFFF and returns early on a match. The command handler treats a troop of 0xFFFF as "no troop" before it calls Select. When there is no troop, it uses uint16_t(0xFFFF) as the hex. GetLaunchTroop returns 0xFFFF when there is no current pad. The same number stands for two concepts: an absent troop and an absent hex. The surrounding code is switching to rules::kNoTroop and rules::kNoHex for exactly these cases, and this file should match.

I'll replace each literal with the sentinel for its meaning. Troop comparisons and defaults get kNoTroop. The hex fallback in the command handler gets kNoHex. Both are presumably uint16_t constants equal to 0xFFFF, so nothing changes at runtime. I should confirm their type and value in the rules header so that the ternary in the command handler still gives a uint16_t without the explicit cast. The troop index from GetHexTroopIndex has its own constant, kNoTroopIndex, in other files. I won't mix it in here, because this file only deals with troop handles. The return value of ChooseCargoTroop has to use the same sentinel. That probably means the host implementation should also return kNoTroop, which still needs a look. Any callers of GetLaunchTroop that compare against a literal should move to the constant as well.

Because this is a rename only, a test only has to pin the current behaviour. GetLaunchTroop returns the no-troop value before any launch and after Update. A cancelled cargo choice leaves launchTroop_ at that value and skips MarkReach. A command with no troop selected runs with hasTroop false. A static_assert that both constants equal 0xFFFF would guard against them drifting apart from the old literal.